The call registry currently reports board state as display colours and its counters as preformatted strings. This ties the chat/model layer to presentation. Callers and tests have to compare against red and against number text. The registry should expose plain called/not-called state and integer counts, and leave colour and text formatting to the UI.

Today CheckRegistry counts board labels whose BoardColour equals colours::Red. It then compares CalledCount against QString::number of that count, and NumbersLeft against QString::number of kBoardSize minus it. So the registry hands out a UI colour and formatted strings, and this helper repeats that formatting. I am moving the registry to report a Mark per board label, Mark::Marked or Mark::Blank. Its counters become ints, and the boardColourChanged signal becomes boardMarkChanged. The card side follows the same pattern with CellMark in place of MarkColour. Colour mapping then happens only in the window, through ColourOf from a card header. The remaining label formats the int itself.

In this helper I rename the red counter to marked. The check is now whether BoardMark(i) equals Mark::Marked. The counters are compared as ints, with NumbersLeft expected to be kBoardSize minus marked. The Contains check per marked label and the shown/remaining equalities stay as they are. I still need to look at any other callers of the old string counters, such as SetCalledCount and the restore paths. The tests should pin a blank board at the start, with 0 called and 75 left. They should also pin that a single take marks exactly one label and steps each counter once, and that a restored count steps from the restored int.